The range profile level judges calibration arrays (CalRe, CalIm) by an inline "fewer than NrChn elements" check. The table rows and the editor's field rules know nothing of it. When a user types too short a calibration array, the editor doesn't say so, yet the level later reports it missing. The editor should state the same per-channel count rule the level applies and refuse by it, with matching wording, while TT_Areas keeps accepting any count.

In ParseRangeProfileConfig, a present CalRe or CalIm array counts as missing when its size is below NrChn, and an absent one counts as missing too. That comparison lives only here, so the table row for each array carries nothing beyond the shared kSingle rule. The editor therefore cannot tell the user the count rule or refuse by it. I'd rather the rule sit on the row itself, as a per-channel flag, and have a single ParameterTable::RefusalOfCount that both this level and the field editor ask. Duplicating the comparison in the GUI is the alternative, and it would drift. So the level calls RefusalOfCount on the row from ParameterTable::Get and treats a non-empty reason as missing.

Edge cases: rows without the flag, and channel counts below 1, yield no refusal. That keeps TT_Areas free to hold zero elements, and zero there means no areas. The boundary stays where it was, with exactly NrChn elements accepted. A test should sweep counts 0, 1, 3, 4 and 6 against 4 channels. It should check that the level takes the array exactly when RefusalOfCount is empty, compare both message texts, and confirm TT_Areas has no count rule.